The detail-grid tests have grown overlapping and uneven. The statement-level read test and the loader test check much of the same ground. A separate pane test class checks object names and whether the widest value fits in each cell. That fit check needs a visible window and the style's pixel metrics, so it probably depends on fonts and platform rather than on our logic. I want a leaner suite where each behaviour is checked once, through a real week load where possible. It must still prove that another user's rows never count in the totals and that focusing a cell selects its whole value.

Today this file holds two test classes. TestWeekLoader drives real loads through the fixture. TestUserDetailPane checks the pane on its own: that named child widgets exist, that the year-total reports cell is read-only, that focusing a cell selects its text, and that "9999999.99" fits inside every cell's contents rect after a load, in both hour modes, with no overlap between neighbouring cells. The fit check shows the pane and waits for it to be exposed. It computes the needed width from QStyle's PM_DefaultFrameWidth, the text margins and a hard-coded allowance of two pixels per side plus one for the cursor. That ties it to the style and font in use and to windowing, not to anything the loader decides, so I'm dropping it along with the name-listing test. The names are mostly a matter of the pane's construction, not of behaviour.

The focus test is worth keeping. Typing over a value has to replace it, and users rely on that. A second registered class for a single case isn't worth it, though, so I'm moving focusSelectsTheValue into TestWeekLoader with a short comment saying why it exists. I'm removing the VELORA_TEST(TestUserDetailPane) registration too. Once the fit helper is gone, nothing else here uses QStyle, so that include goes as well.

The bigger gap comes from trimming the statement tests. The read-statement test inserted a row for another trans_id on the same account and day and checked the sums excluded it. Without it, nothing would catch a week query that forgets to filter by user. I'd rather pin this through the loader, since that's the path users actually hit. In the existing multi-account test I'll insert a row for trans_id 'ghost', account 10, shift date 2012-11-05, with chars_modified 1000. The week the fixture loads probably puts that date in row 1, where the CharLines cell is already checked. 1000 is large enough that any leak turns the expected value into something unmistakably wrong.

There are two loads to cover. The combined account "-2" sums across accounts, and row 1 should still read 150 with no messages shown. Then, after the existing checks on save state and the week's incentive hours, I'll load "10" alone and expect 100. That confirms the single-account path filters by user too, and that it picks out account 10's share rather than the group sum. Running both loads on the same fixture also shows that a reload replaces the grid values rather than accumulating them.

The other test files move the same way, as companion edits. The WeekStart adjustment cases and the direct read-statement test go. A couple of revert-decision rows go too, probably because loader or navigator tests reach them end to end. Meanwhile the saver test gains an emptied TrueLines cell that must write zero. I'm not relying on any of those here. This file only has to keep its own assertions coherent with the fixture.

What the tests should pin down: another user's day never enters the grid, whether the account is the combined group or a single one. The expected char counts are exact, 150 and 100. And a cell that gains focus has its whole text selected, as "12.50" in the IPay cell of row 2.